The CLI cannot tell whether its standard error goes to an interactive terminal, so diagnostic output looks the same on a terminal as when redirected to a file or pipe. The run should learn whether stderr is a terminal, so it can adapt its error output. Non-Unix platforms should keep working.

Right now main opens stdout and stderr as unbuffered file devices and passes input, output, errors and SystemMemory::instance() to CliRun::run. Nothing in that call says what kind of device stderr is, so the run has no way to tell a terminal from a redirect. I want main to be the only place that asks the OS. It already owns the real file descriptors, and keeping the check out of the run means tests can set the value directly instead of depending on the environment. I'll call isatty on fileno(stderr) and compare the result to 1.

That needs unistd.h, so both the include and the call sit behind Q_OS_UNIX. Elsewhere the value is simply false, which means plain output. The struct that CliRun::run takes, probably defined in another file, needs a new boolean member after the memory entry. Every place that builds that struct, such as existing tests, needs a look so the new field is set explicitly. A test should check that the run's error output differs when the flag is true and when it is false.